The music library only picks up files sitting directly in the chosen music folder. Music kept in subfolders, such as artist or album folders, never shows up. The library should include everything beneath the music folder by default, with a setting to limit it to the top folder.

Right now this header's class offers inFolder(), which builds the condition naming one folder's records as ?1. FolderRead::read and sortedBySqlite build their queries from it and bind the folder with bindName. That means a folder's records can only ever be read one level deep. The callers are getting a ScanDepth passed down from SetMusicFolder, through the loader and the watch. So the SQL condition itself has to know the depth. I'll add inFolders(depth) next to inFolder() and keep inFolder() as it is, since other queries probably still want exactly one folder. I'll add bindFolders(statement, folder, depth) beside it. A depth-dependent clause can need different parameters than the plain ?1, and pairing the condition with its own binding keeps the parameter count and meaning in one place rather than spreading it over every caller.

The header needs library/scandepth.h. For Subfolders, the match must take in the folder and every folder under it. It must not take in siblings that merely share a prefix, like "Rock" and "Rock Live". Names are compared the way this class compares them elsewhere, so the subfolder test has to follow the same comparison. Tests should pin down a few things. A tree a few levels deep should be read whole with Subfolders and only its top with TopFolder. A prefix-sharing sibling should stay out. SelectFolderFiles and ReadFolderMedia should agree on which records they return.